The index-loading code reports failures as strings, where an empty string means success. Callers therefore have to compare text to know whether the read worked, and they cannot tell one kind of failure from another. The reading step of the load should report success or a typed failure, carrying the same message LoadIndex shows today, the same way the file, line-reader and library-binding helpers now do.

Today ReadIndexFile returns "" on success, or the error text that LoadIndex shows. Its comment says it shows the disk-space message itself and never parses an occurrence row unless the data file is rebuilt. The helpers it probably leans on are moving to Status. ReadWholeFile now returns an IoError with strerror, and CreateDataFile returns Unavailable when the output lock is busy, or else the Status from RebuildDataFile, whose message it shows in the results box. Keeping a string return here would mean calling .message() at each of those calls and throwing away the kind of failure. So I switch the declaration to Status, include base/Status.h in the header, and reword the comment to "ok, or the failure whose message LoadIndex shows".

The message texts themselves should not change. LoadIndex still needs to show them, so it has to read status.message() instead of the string. The failure that comes from the DataFileNeed overflow check ("Overflow") and the disk-space case also need a look, to pick fitting Status kinds. Every return path in ReadIndexFile must be converted, and callers and tests that compare against "" need updating. A test should check that a good index yields ok, and that a missing data folder or a busy lock yields the same message as before.